The boundary map should treat dark etch pits as noise, not boundaries. Its tests cover faint stretches that join strong boundaries, but nothing checks what happens to small round pits as dark as the boundaries. That matters most for a single pit in the middle of a grain, for pits a few pixels beside a boundary, and for several pits in a row. I want the map to keep nothing of such pits, whether they are 3 to 5 px wide, alone, paired or in a row of seven. The boundary next to them must stay unbroken along its whole length.

The boundary map test draws synthetic micrographs with TDrawing. It has Vertical and Horizontal boundaries with a Gaussian cross-section, built through dip, and Image(noise, seed) adds noise. The only map test, faintStretchJoinsStrongBoundaries, checks how fading boundaries are joined. Nothing at map level draws a compact dark spot. The suggest tests have pitsAreNotBoundaries, but that checks the end result, not the map. A pit that survives on the map could be hidden further along the pipeline, or could later be joined onto a boundary. So I want the map's own behaviour pinned down.

First TDrawing needs a way to draw a pit. A very short Gaussian line would have the wrong shape. Pits are round, and their diameter compared with the boundary width is the point, so I'll draw a filled disc. I'll antialias its edge by giving each pixel a coverage of clamp(r − distance + 0.5, 0, 1), measured from the pixel centre at x + 0.5, y + 0.5. The loop bounds cover the disc plus a 2-pixel margin and are clamped to the image, so pits near an edge stay in bounds. The depth passes through dip like the lines. I'll use 140 for pits and boundaries alike, so darkness cannot tell them apart.

The scene is 320×240. It has vertical boundaries at x = 20, 160 and 300 and horizontal ones at y = 20 and 220, which makes a few grains. A column of pit groups runs down the right side of the boundary whose centre line is at x = 160.5, starting at y = 40.3 and stepping 20.45 while below 200. The fractional steps keep the pits from all sitting at the same sub-pixel phase. Inside a group, the pits are 4 px apart in x and alternate 0 and 4 px in y. A row of seven therefore zigzags instead of forming a straight dotted line, yet stays close enough to tempt anything that chains nearby dark spots. The noise level is 4 with a fixed seed, so results repeat.

The cases are a 3 px pit mid-grain, at 40 px off. Then a 3 px pit at 11 px off, a 4 px pair at 8 px, and a 5 px pit at 9 px. Last is a row of seven 4 px pits at 30 px. The near cases matter most. A pit that close could plausibly be read as a bulge of the boundary, or joined to it by the same logic that bridges faint stretches.

For each pit I count map pixels in the 11×11 window around it, but only where x > 163. That keeps the boundary's own band out of the count, while the nearest pit edge, about 166.5 in the pair case, stays inside the counted area. The count must be zero, and the failure message names the pit and how many pixels were left. Separately, in each row from 30 to 209, at least one of columns 159, 160 or 161 must be on the map, and all 180 rows must pass. That guards against a fix that removes pits by eating into the boundary beside them.

These cases may well fail against the current map code. If they do, the map construction probably needs a way to drop small compact blobs that stays consistent with the faint-stretch joining. I still need to look at how that code groups and keeps components. The existing faint-stretch test has to keep passing, and the suggest-level pit test should be rechecked too.